Every checked save of a source file currently hashes all the bytes on their way to disk and stamps what it wrote. kalvane-arrange never looks at the file again, so for huge files that pass is wasted work. Such callers should be able to save without it.

SaveSourceChecked streams the serialized document through WriteSerialized. Its chunk writer feeds every piece into a BytesHash and adds it to a size before passing it on. After a successful save it calls IdentifyFile on the path and fills outcome.written with that size and hash, so a later change by another program can be told from this save. A caller like kalvane-arrange saves once and exits, so the hash over the whole file buys it nothing.

I am adding a trailing bool stampWritten that defaults to true, so existing callers keep their behaviour. When it is false, produce hands the plain write straight to WriteSerialized, and the IdentifyFile branch is skipped, leaving written empty. I prefer this to having the caller ignore the stamp, because the cost sits in the hashing itself. The expected check before replacement must still run. A test should confirm the saved bytes are identical either way and that written stays empty when the flag is false.